The program panel opened right after opening a project is unhelpful in two ways. A TNC program's first line reads "0 BEGIN PGM 0 MM" instead of using the project's name. In a run where no post-processor has been picked yet, the panel has no post-processor selected. Both should change. The panel should show the project's name in that first line. If none was picked, it should use the first post-processor of the menu. Saving under another file name must still give the program that file's name. Separately, a blank typed into the project settings should show in the view at the next repaint. Today it waits for the next change to the table.

Today the program panel test opens a saved project, clicks PProgramClick, and accepts "0 BEGIN PGM 0 MM" as the first line. Its comment says the name only goes into the program when it is saved under it. So what the user sees first is a placeholder. They cannot tell what the program will be called until after saving. The test also always calls Tnc530Click before opening, so it never covers a run where nothing was picked.

For the name, I do not want to change the generator's output. The saving code relies on the unnamed placeholder line (nc::kUnnamedTncProgramLine) to write the file's name into the program. If GenerateProgram put the real name into the text for good, a save under a different name would keep the old one. Instead, GenerateProgram swaps the placeholder for a line built from the trimmed EditProgramName. It remembers that line. ButtonProgramSaveClick swaps it back before calling SaveProgramFile, so the file's name wins. The memo only takes the saved lines when the outcome is Saved. A cancelled or failed save then leaves the proposed name on screen. An empty program name or empty text means no substitution.

For the missing post-processor, PProgramClick checks Fanuc after PreparePanel if CheckedPostProcessor() is still None. Fanuc is the first entry of the menu, so the panel always has a program to show. Because Fanuc writes no BEGIN PGM line, the name check only applies to the picked case.

The test becomes a loop over picked and not picked, with SCOPED_TRACE to tell the runs apart. Both cases assert the checked post-processor: Tnc530 or Fanuc. The picked case asserts "0 BEGIN PGM plate MM". It then saves through the dialog as PLATE2.h and asserts two things. The memo's first line becomes "0 BEGIN PGM PLATE2 MM". The file read back with textfile::ReadLines starts with the same line. That checks the swap-back on disk, not just on screen. The panel test for SavingThroughTheDialogs has to expect "0 BEGIN PGM PART7 MM" before saving too.

The blank is a separate problem. The existing test shows that MemoParamChange updates ProjectSettingsList, sets ProjectModified, and arms TimerRepaint. The blank the view draws (BlankValid, BlankMin, BlankMax) probably only gets recomputed when the table changes. So the repaint tick after a settings edit still draws the old blank. I still need to look at what the tick handler does and where the blank is parsed from the settings lines. The fix should make the tick take the blank from the current settings. It should not add a separate refresh path that could fall out of step.

The new test builds a valid one-row project and then sets the settings memo three times, with the right edge at 50, 80 and then 20. After each edit it calls MemoParamChange and advances the platform clock by 300. It then expects BlankValid to be true, BlankMin.X to be -50, and BlankMax.X to be the typed value. Going back down to 20 catches a blank that only grows or that keeps a cached value. Checking after the tick, not right after the change, pins the timing the user sees.